The benchmark always runs the program first and the engine second in every repetition, so the engine always works on memory the program just freed. That skews the comparison. Each side should get the same mix of fresh and just-freed memory across runs, so neither is systematically favoured.

Today each repetition copies the source file over app_file, runs the program's load in its own scope, calls malloc_trim(0), then calls RunEngine(engine_folder, rows) and trims again. The comment says the program goes before the engine so that what the engine frees does not hide what the load takes. The catch is that the reverse then holds: memory one side has just released is quicker to take than memory the system has had back for a while. So the engine always profits from the program's frees and the program never does, and the measured gap is biased.

I will alternate the order by the parity of run. On odd runs the engine goes first, followed by malloc_trim; on even runs it stays after the program as now. The EngineTimes value has to be declared before either branch, so it can no longer be a const local. The pushes into engine_load and engine_save and the printf stay after both branches, so every run still records one engine result. With reps of 1 only the old order runs; an even reps count balances the two orders. The comment needs rewriting to give the new reason. A check should confirm each vector gets exactly reps entries.